The camera node's header and source carry pure camera maths (frustum plane extraction, the perspective/orthographic projection choice, the point projection to viewport coordinates) tangled with render-device concerns. Scene code that wants frustums or projections should be able to use them without pulling in the render node. The maths should belong to the scene layer, with identical results.

Today the node header declares CameraFrustum, which holds six normalized planes built from the columns of a view-projection matrix plus its transpose. It also declares kAlternatePerspectiveRadius, a marker that no longer changes the matrix. The source computes the projection inline: PerspectiveFovLH when not orthographic, otherwise OrthographicLH scaled by viewport size times fov. With secondProjection it also overwrites entries (2,3) and (3,2). ProjectToViewport does the transform, the z<0 cull to a splat of -1000000, the divide and the viewport mapping itself. None of that needs the render device except the viewport size. I'll move the frustum into a scene-level camera_frustum header and the projection choice into a camera_projection header, and have the node include both. The node then calls CameraProjection with fov, aspect, clips, the two flags as bools, and the viewport size. In ProjectToViewport it only reads the renderer's current viewport when the output is not normalized.

I am moving the code rather than wrapping it, so the include graph really loses the render dependency for scene users. The alternate-radius constant probably moves too. Its users need a look. Tests should pin that the planes, all three projection branches and the culled and normalized viewport outputs match the old results bit for bit, including the zero-size viewport when no renderer exists.